Frameless windows and dialogs can't be resized from their borders. Without a native frame, the user has no edge or corner to drag, so a window keeps whatever size the code gives it unless it is maximised. Both frameless classes should get resizable borders like an ordinary window, with native edge and corner behaviour on Windows. When the window changes size for any reason, the title bar should also stay laid out correctly, before the derived window's own resize handling runs.

FramelessFrame currently builds the title bar, applies its pictures and style sheet, and handles press, move, release and double-click so the window can be dragged, maximised and restored. Nothing handles the border. Qt::FramelessWindowHint removes the native frame, and with it every resize handle. Nothing in this class re-lays out the title bar when the window size changes, either.

On Windows I want the system to do the resizing. That means answering WM_NCHITTEST with the band code. I take the cursor point from lParam, make it relative to frameGeometry().topLeft(), and ask FrameHitTest for the code given the window size. When the answer is FrameHitCaption I return false so Qt handles the message as usual and my own title-bar dragging keeps working. On other platforms NativeHitTest returns false.

The border bands need a helper, FrameEdgeResizer, created in the constructor after the title bar is set up. It probably has to attach to the native window, which only exists from Show onward and can be replaced, so BeforeEvent reattaches on Show and WinIdChange. BeforeEvent also calls LayoutTitleBar on Resize, ahead of the derived window's resizeEvent, so that handler sees the parts already in place. Events can arrive during construction, before the resizer exists, so edgeResizer starts as nullptr and BeforeEvent returns early until it is set.

The two frameless classes still need to forward their native events and events through FramelessHost. That should not change their meta-objects. A test should pin down their class names, their Qt bases (QWidget and QDialog), and exactly the three private title-bar slots in order. It should also check that a dialog maximised some other way, for example by showMaximized, is restored by a double-click on its title bar.